The help button on the customer-archive export window does nothing unless start-up code has first registered a help viewer for this one window. Until that wiring exists, users pressing Guida get no response. The button should always open the shell's help viewer on the window's topic, the same way other help buttons behave, with no per-window set-up step.

Today the export window keeps a function-local static std::function behind an accessor named helpViewer. The header exposes setExpClientiHelpViewer so that start-up can fill it. cmdGuidaClick calls the viewer only if one has been set, so a missing registration silently swallows the click. The root cause is that this window carries its own indirection to the shell's help display instead of reaching it directly. The header comment says as much: "Until then the help button does nothing." I plan to drop the hook entirely and have cmdGuidaClick call showHelp(this, ExpClientiHelpTopic()) from shell/Guida.h. I could keep the setter and just make sure start-up always wires it, but that still leaves a silent no-op path and a global that tests have to reset. The setter declaration and the <functional> include also go from the header. Any caller of setExpClientiHelpViewer, probably in start-up code, needs checking and removal.

The test can no longer inject a lambda. Instead it scripts the modal dialog that the viewer opens through the shared dialogs fixture. It reads the lblTitolo label, expecting "Esportazione archivio clienti in Microsoft Excel.", and rejects the dialog. It keeps asserting that the topic has 3 paragraphs.